When an instance-lock or lock-answer test fails on the asker's outcome, the message is hard to read. Every such check in the tests adds its own "its outcome: '…'" note with the raw character, and gtest's own printout of the enum value is no clearer. A reader has to know what each code means. I want these failures to name the outcome in words, such as refused, runs unlocked, or holds the lock. This should hold for every comparison of an Asker outcome, without each test having to carry a copy of the same message.

Right now each EXPECT_EQ on an Asker::Outcome in the instance-lock tests, and in the lock-answers tests, streams a trailing note that casts the outcome to char and quotes it. That is the only readable form a reader gets when a test fails. The note is repeated at every call site, gives only a one-character code, and any new test has to remember to copy it. The real gap is that gtest doesn't know how to print the enum in a useful way.

gtest looks for a PrintTo overload in the type's namespace through argument-dependent lookup, so I'll declare one next to Asker in the shared test header and define it beside Asker's other members. It switches over kUndecided, kRefused, kUnlocked and kHolds, prints a short phrase for each, and returns. After that, both sides of every EXPECT_EQ print in words, and the per-call-site notes can go. The header now needs <ostream> for the std::ostream parameter. I prefer this over a helper that builds the message string, because a helper would still have to be added at each call site.

One edge case matters here. The outcome probably comes from a byte read off a pipe, so a value outside the four named ones is possible when something goes wrong. For that case the function falls through after the switch and prints the raw character in quotes, as the old note did, so nothing is lost. Because the switch has no default, the compiler can warn if a new enumerator is added later. The lock-answers tests get the same cleanup. There is no behaviour to test beyond the failure messages themselves, and all the existing assertions keep their expected values.